Every read and write on the INI settings file reloads the file from disk, and writes save it straight back. Saving a form's layout or the MRU list therefore reads and rewrites the whole file once per key. Callers need a way to group many reads and writes so the file is read once and written once. This matters because each save currently costs a full rewrite per entry.

Right now `Load()` opens the file with an ifstream and parses it every time. `Store()` builds the text and writes it out each time it is called. Every `WriteString`, `WriteInteger`, `EraseSection` or `DeleteKey` runs the full read, change and write cycle. `TFormStorage::Save`/`Restore` and `TMRUManager::SaveToIni` each make many such calls, so the file is read and rewritten again and again. I'd rather add a nestable update scope than give every caller an in-memory copy. With a scope, the existing per-key methods stay unchanged and simply go through `Load`/`Store`.

`BeginUpdate` snapshots the lines into `FBatch` on the outermost call and bumps a counter. While the counter is nonzero, `Load` returns the batch and `Store` replaces it and marks it dirty. `Store` loses its const because it now mutates state. `EndUpdate` ignores calls when it isn't inside a batch. It flushes only when the outermost scope closes, and only if something was written, so a read-only `Restore` never rewrites the file. Tests should check four things: nested scopes write once at the end, reads inside a batch see earlier writes, an unbalanced `EndUpdate` does nothing, and a batch with only reads leaves the file untouched.